When "confirm before printing" is on and the envelope or label job cannot print (no type chosen, no printer chosen, the printer missing, a bad feed method), the user is first asked "Are you sure?" and only after answering yes is told why nothing prints. The preview page also stays blank without saying why. Users should learn the reason up front, instead of being asked a question whose answer does not matter.

Today PrintClick asks Confirmed with only the question and the preview. The confirmation or AskYesNo runs, and the checks come only inside EnvelopePrint and LabelsPrint: an empty type name, an empty printer name, SelectPrinter failing, and, for envelopes, a throw of PrintError when feed::PlacementOf rejects the feed method. EnvelopePreview and LabelsPreview repeat part of these tests just to return an undrawable preview, and LabelsPreview swallows PrintError from RoundStartValue. So the same reasons live in three places, and the confirm step knows none of them. I want one place that works out the first reason, in the jobs' own order, along with the list where it gets fixed. A missing printer or a hand-edited feed method has no list to fix it in. The jobs, the previews and Confirmed can then all use it. The message texts move to where the reasons are built, and PrinterNotFound becomes shared with SelectPrinter, so the wording stays the same.

When a refusal exists, Confirmed does not ask. With a confirmation, it still shows the question and page, and the page carries the reason. Then it moves the focus to the fix and ignores the answer. Without one, it shows the reason as a message and moves the focus. PrintPreview probably needs new Reason, TypeName and FeedMethod fields. After the refusal check in EnvelopePrint, a null printer or a missing placement should no longer happen. Tests should pin down that AskYesNo is not called when a refusal exists, that the reason order and the focus target are right for each case, and that the unconfirmed path reports the same texts as before.